The global-shortcuts portal wrapper and the screenshot portal wrapper each carry the same copy of the check that asks the desktop portal whether it offers an interface. The duplicates can drift apart. The check should live in one shared place, and both Available() methods should behave as they do today.

Today PortalGlobalShortcuts::Available gets the session bus and returns false if the bus is not connected. Otherwise it builds an org.freedesktop.DBus.Properties Get call against kService and kPath, asks for the "version" property of kInterface, and blocks for up to kAskLimitMs. It counts a ReplyMessage as success. PortalScreenshot::Available does the same thing word for word. The shared helper class PortalRequestWaiter already deals with portal requests, so I am adding a static PortalOffers(interface, limitMs) there. Each caller passes its own interface and timeout.

The helper spells out the portal service name and the /org/freedesktop/portal/desktop path itself instead of taking kService and kPath. I should check that those constants in both files hold these same values, or the behaviour changes. An error reply or a timeout still returns false, as before. If kService and kPath end up unused in these files, they can probably go. The unused WriteAllAt helper elsewhere goes in the same cleanup. A test should confirm that Available() returns false with no bus or an error reply, and true when the version answer comes back.